When a panel element such as a checkbox, radio, combobox, editbox, spinbox, hexspinbox or log has no define, the panel reader reports "XML Error: … without define is not allowed:". Reading still succeeds and the element is still built, so calling it an error misleads panel authors about how serious it is and puts it in the same class as real failures. These messages should be reported as "XML Warning: …" instead, keeping the same wording and position link, so that the console shows how severe each problem really is.

Today the reader handles a missing define on an input element by printing a message with the "XML Error:" prefix, then carries on. The tests show that this is only a label. In consoleLinesLinkToThePosition a lone checkbox with no define still gives outcome.ok. In checkBoxes, three CheckBox children exist even though one of them has no define. In dispatcherNamesAreExact one TextEdit is built. The log builder test says outright that the log is built all the same. So the element is still created and the panel still loads. The prefix claims a failure that never happens.

The cause is the severity the reader picks for the "without define is not allowed" message. I need to check where that message is built, probably in one place in the binding code. Since the same wording comes up for many element kinds (Checkbox, Radio, Combobox, Editbox, Spinbox, Hexspinbox, Log), it is most likely one shared path that takes the element's name. I will switch that path from the error channel to the warning channel. The text after the prefix stays exactly the same, and so does the position suffix such as "(file line 5, column 22)".

I can see a second option: make a missing define a real error that stops the element from being built. I am not taking it. Panels that load today would stop loading, and the existing behaviour of building the element without a binding looks deliberate. Other real problems keep "XML Error:", for example "min > max in hexspinbox S". The right fix is to make the label match what already happens, not to change what happens.

There are edge cases to watch. The message must still be recorded once per element. The tests count it exactly once, and the count must not double if the warning path also feeds some summary. The position link that consoleLinesLinkToThePosition checks, at line 5 column 11, has to survive the move to the warning channel. I should also check that outcome.ok was not already tied to whether any error was reported. The lone-checkbox case already expects ok, so it probably was not, but after the change it certainly must not depend on these messages. The spinbox data rows expect an empty value and a step of "1" with no define, and that should stay as it is.

Everything that expects the old prefix must be updated in the same step. That covers the panel reader tests for checkboxes, radio groups, comboboxes, the spinbox and hexspinbox data rows, the editbox case in dispatcherNamesAreExact, and the console link test. The log builder test expects the console lines in order, so its first entry changes to the warning prefix too. Any documentation or help text that lists these messages as errors needs a look as well.

The tests should pin the exact new prefix and wording for each element kind. They should keep exact counts of one, so a duplicate or missing message is caught. They should also confirm that the element is still built and that reading still reports success. In the console link test, the position link must still appear in the HTML next to the warning text. Together these fix both the new severity and the fact that nothing else about the reader's behaviour moves.